The same small helpers are copied across several source files. One reads a number without throwing, one checks that a value can be written back and read again, and one checks that a point number can stand as a token of a line. A UTF-8 encoder is also duplicated, under two different names. The copies can drift apart. They should live once in the shared text/number utilities, with one name each, so every reader and writer uses the same rules.

Right now PrecistCislo, CisloZapsatelne and CisloBoduZapsatelne appear in the anonymous namespaces of two separate files with identical bodies. The UTF-8 encoder exists twice. In the functions file it is PripojitUtf8, used by MalaPismena. In the text-file code it is PridatUtf8, used for the Windows-1250 conversion. Neither copy can be reached from outside its file, which is why the duplication grew. I am keeping PridatUtf8 as the name because the text-file code already calls it by that name, and MalaPismena then only needs the rename. I will move the encoder out of the anonymous namespace, which now starts just after it, and place the three number helpers after MalaPismena with external linkage. Their declarations and comments go into the header next to MalaPismena.

Each consumer has to drop its local copy. Otherwise the new shared names collide with the old internal ones and calls become ambiguous. The text-file source also needs to include the functions header. The behaviour has to stay exactly the same. Tests should pin the 1e-19, 1e-12 and 1e12 bounds of CisloZapsatelne, rejection of non-finite values, rejection of blanks by CisloBoduZapsatelne, and 1- to 4-byte output from PridatUtf8.